The go-plan tool tests repeat the same steps in two places: overwrite the station's TarvexStatus.dat with chosen axis counts, run `recompute`, and read the beam back from CurrentBeamDELReB.dat. The copies have already drifted. One writes a literal "0" as the location line and the other keeps the station's real one, and their header labels and spacing differ. A test meant to check the plan against recomputation should not quietly move the station. I want one shared way to do this step that keeps the station's location, so the plan tests and the solve tests check the same thing.

Right now two tests in the GoPlanTool fixture build the recompute input by hand. PlanHasARowForEveryFoilAndAgreesWithTheRecomputation writes TarvexStatus.dat as "Test position", then a bare "0" on the second line, then "0   0   0   " followed by the setting's counts, then a row of eight zeros. It runs `recompute`, asserts exit code 0, and streams five fields out of CurrentBeamDELReB.dat into a BeamState. SolveRowsAreWhatRecomputeGivesAtTheCountsTheAxesReach does almost the same. It writes "Beam spot", reads the location from line 1 of the existing status file before its loop, and assembles the T, U, V, R and S counts with single spaces. The recompute call and the five-field read are copied word for word.

The real defect is the "0" location in the first test. Whatever that second line means to the tool, the station has a location of its own, and overwriting it changes what the test measures. The second test already reads the line back because it needs that line to stay put. So the right behaviour is the second test's: read line 1 of TarvexStatus.dat just before rewriting it and write it back unchanged. The comparison then runs against the station as it was set up.

I'll add a fixture member that takes the station path and the counts string, in the order T, U, V, R, S. It keeps the location line, runs `recompute`, and returns the parsed BeamState. The first test also checks the printed text for "Effective LET (MeV·cm²/mg)" and "Effective range (µm)", so the helper takes an optional std::string pointer that receives the command's stdout. The caller that needs the output passes it, and the one that doesn't leaves it null. I considered returning a pair or a struct holding both the beam and the ToolRun, but an optional out-parameter keeps the common call short.

A gtest detail: ASSERT_EQ only works inside functions that return void, so the helper has to use EXPECT_EQ for the exit code. The failure is still reported with recompute.err. The test then carries on and reads whatever CurrentBeamDELReB.dat holds, which may be stale. That is acceptable, because the later comparisons will fail too and the first failure names the cause. The header label settles on "Test position". I'm assuming nothing in the tool reads the first line for these computations, but it's worth a quick check that "Beam spot" isn't significant somewhere.

In the solve test, the location read before the loop goes away, since the helper reads it each time. Reading on every call does no harm: the helper writes the line back unchanged, so it stays the same across iterations. The CurrentBeamNZAMeV files are still written per row before the call, so the beam species setup keeps its order relative to `recompute`. The counts string is built with std::to_string and single spaces, which the stream-based reader should accept just as it accepts the wider padding in the first test.

After the change, both tests should pin down the same things as before. LET and range cells agree with the results file through streamText. Effective LET and range agree with the printed output. The solve rows' energy per nucleon agrees with deviceEnergyMeV over mass within 1e-5 relative. The only intended shift is that the plan test now recomputes at the station's real location. Its expected values are probably unaffected, and I'll confirm that by running the suite.